Starting the game on a Linux desktop takes too long before the window appears. The start-up pays up front for setting the window icon and loading the audio output. The window should show as early as it can, and the start-up's looping fanfare should still play once sound is ready.

Today the QtMachine constructor calls QGuiApplication::setWindowIcon straight away. It renders the icon before anything is on screen, and the desktop picks the icon up whenever it is set anyway. The sound member is a QtSoundDevice, so the audio sink and its module are built as the machine is built. Both costs sit on the path to the first frame. I'll post the icon with a zero-delay QTimer::singleShot on qApp, so it lands after the window's first showing.

For sound, the member becomes a LazySoundDevice. In start(), once the MainWindow exists, I call sound.holdUntilIdle() so the output loads after the window is on its way. The fanfare asked for before then is queued, not dropped. Tests should pin down that this queued sound plays once the device is ready and then goes straight through. A stop, or a later sound, before readiness must cancel it. A missing or foreign module must leave the game silent with playedUs at zero. Releasing wave pages is batched to idle too.